The fuzz harnesses and tests have drifted from the project's formatting conventions. Include order is not grouped consistently, and some assertion lines run past the line-length limit. Bring the source back in line with the formatter so that a formatting check passes and later changes carry no unrelated formatting noise.

In the worker fuzz harness, `<unistd.h>` sits directly after `<fcntl.h>`, separated from `<fuzzer/FuzzedDataProvider.h>` by a blank line. The formatter sorts that whole group of angle-bracket headers alphabetically and wants them in one block, so `<unistd.h>` belongs after the fuzzer header. The `fuzz::require` call that checks `{#CLIENTE}` against the item's name runs past the column limit. It should wrap after the condition, with the message aligned under the first argument. Neither edit changes behaviour. The include reorder should be harmless because these are system headers with no ordering dependency, but I'll confirm the harness still builds.

Other files show the same drift: a long `EXPECT_EQ` with a trailing comment, a long `require` in the selection fuzzer, a `using` list out of order, and a table of test paths packed onto too few lines. I'd rather run the formatter over all of them than hand-edit each spot, so the output matches what a CI check enforces. Nothing new needs a test. The existing tests and fuzzers should simply build and pass unchanged, and the formatter should report no differences.